The tests for the grid, the Qt grid widget and the .xls export name almost everything in Turkish: shared helpers for loading stock data and reading back a written workbook, local variables, fixture members, and some test suite names. The rest of the code base and the test descriptions are in English, so these tests are hard to follow for anyone who does not read Turkish. I want these identifiers in English, with no change to what any test checks. The Turkish test data must stay as it is, because the tests rely on it to exercise Turkish sorting and text encoding.

Right now the xls tests pull `Oku`, `Okunan` and `OkunanDosya` from the test helpers. They keep a `klasor` member for the temporary folder, and they read results through fields like `hucreler` and `turler`. The stock fixtures come from `test::StoklariYukle` and `test::StokSutunlari`. Locals are named `tablo`, `yol`, `dosya`, `deger`, `metinler`, `uzun`, `bos`, and the loop constants are `kSatirlar` and `kSutunlar`. The grid view tests use the same helpers plus `test::Sutun`, and the Qt widget tests build an `Izgara` and call `Tablo()` and `FiltreListesiAc` on it. The test descriptions are already English, so each test reads half in one language and half in the other. That mix is the whole problem. Behaviour is fine.

I plan a pure rename: English names for the identifiers, and every literal left alone. The captions ("Seç", "Tarih", "Marka"), the sheet name "Sayfa1", the file names like "stok.xls" and "buyuk.xls", and the product texts are test data. The tests exist to show that dotted İ, Ş, Ğ and friends survive sorting, filtering and the BIFF string table. Translating those strings would quietly weaken the tests. Keeping the literals also keeps the expected row counts and cell positions valid without rechecking them.

The helpers are shared, so the rename has to land in all their users together. The read-back header becomes `ReadCell`, `ReadBackFile` with `lines`, `columns`, `cells`, `kinds`, and `Read(path, most)`. The stock helpers become `LoadStock`, `StockColumns` and `ColumnValues`. The widget class and its accessors get English names too, which touches the widget sources. The dialog request fields `filtreAciklamasi` and `filtreDeseni` become `filterDescription` and `filterPattern`, so the save-dialog request type and the scripted dialog service need the same change. `XlsDosyaAdi` is called directly and has its own suite, so the function itself is renamed to `XlsFileName`, and so is the suite. `GridExcelKaydet` still has a Turkish name; whether it moves now or later needs a look. I leave it for now rather than widen this change.

Some new names could clash. I bind the read-back result to `read` while calling `Read`. That is fine because C++ is case-sensitive, even though the variable is in scope in its own initializer. It does hide POSIX `read` locally, which nothing here uses. The grid test names a `MemTable` `empty`, and the xls limits test names a lambda `empty`. They live in separate scopes, so neither collides with anything. `uzun` becomes `longCaption` and the row constant becomes `kLines`. Those names are a little loose, but they follow the `lines`/`columns` naming in `ReadBackFile`.

Another option is to add English aliases next to the Turkish helpers and migrate bit by bit. That leaves two vocabularies for the same thing, and these helpers are test-only with few callers. A clean switch is cheaper. Some reflowed `EXPECT_THAT` lines need reformatting after the longer names, but no argument moves.

No test gains or loses an assertion. Every expectation, count and failure message, such as "libfreexl could not open" and "dates stay dates", stays the same. The check is that the whole suite builds against the renamed helpers and passes exactly as before. The `XlsFileName` cases must still map "sepet.xlsx" to "sepet.xls" and "D:" to "D:.xls". The save-action test must still see two dialog requests, the first filtered on "Excel" and "*.xls*".